The source files don't follow one consistent formatting style. Short one-line functions are spread over several lines, and calls and conditionals wrap early. Constructor initializer lists put the leading comma at the start of each line. I want the code reformatted to one consistent style with a wider line limit, so diffs stay clean and reviews focus on behaviour.

In CaptureRunner, start() only forwards to tryEntries(), yet it takes four lines. The m_backends.start call, which passes m_cascade.current() and a lambda that captures this and attempt and reports to answered, wraps onto a second line when it doesn't need to. The other sources have the same patterns. CaptureSource::source() and LoupeWindow's viewSize() and followPointer() are one-liner bodies spread out, and the constructor initializer lists use leading commas. This looks like a formatter configured with a narrower column limit and no short-function merging. I'd probably rather update the formatter configuration and reformat the whole tree than hand-edit single spots, because editing by hand would drift again.

This is formatting only. The attempt counter, the m_starting guard, the m_early reset and the compositorAnswered handling must stay exactly as they are. A test can't detect anything here, so the check is that the build succeeds and the existing tests still pass unchanged.